When text comes in on standard input, the filter treats it as raw bytes. That works for UTF-8, but text with a UTF-16 or UTF-32 byte-order mark, or in the encoding the user names with --encoding (such as ISO-8859-1), is not read by its characters.

Filter mode should read such input by its characters, as file mode does. Marks and replacements are then matched on characters, and the output keeps the input's encoding and its mark. Input with a sequence that is not valid in the named encoding should be an error.

Today the filter reads standard input chunk by chunk. Before each chunk's result it writes the part of the head that is already settled, so the output can start while the input still waits. That only makes sense for bytes. For encoded text, nothing may be written until a whole chunk is decoded, transformed and encoded back. I'll give the request the unmarked encoding taken from the CLI's write naming. The reader then looks at the first four bytes for a mark. If fewer have arrived and they could still start a UTF-16 or UTF-32 mark, it holds off. Once the input is known to be decoded, it only flushes. Each chunk then goes through the codec, and the counts for the report follow the input bytes and the encoded output bytes.

The test has to pin down three things. First, a UTF-16 LE input with a mark that is longer than a chunk, so characters get cut across reads; its mark and encoding must survive. Second, an ISO-8859-1 input where a UTF-8 replacement argument comes out as the single Latin-1 byte. Third, bad UTF-8 under --encoding UTF-8, which must exit with code 3 and a message naming the byte's position, "byte 2 is not valid UTF-8". I probably need to confirm that this code and wording match what the codec reports for files.